The text front end drives Linux primitives itself: an eventfd for waking, poll for waiting, and an app-level Interrupts class for Ctrl+C. Move these OS details behind the platform layer so the app code stays portable and the tests compile against the new location.

Today TextFrontEnd owns a raw wakeFd_ created with eventfd. It writes and reads it by hand in Wake and Drain and closes it in the destructor. WaitForEvents builds a pollfd pair from that fd and interrupts->Fd(), retrying poll on EINTR. Interrupts lives in app/interrupts.h in the global namespace. All of this is platform code sitting in the app layer. I'm putting Interrupts in the platform namespace under platform/interrupts.h and giving the wakeup to a platform::WakeEvent member with Valid, Wake, Clear and Fd. The wait itself becomes a platform helper taking the two fds, with -1 meaning no interrupt source. Run still returns kStatusCannotStart when the wake event is not valid.

The helper must keep the EINTR retry, and Wake should stay non-blocking. Every user of Interrupts needs updating: the main program's RunTextMode, the header's forward declaration and signatures, the front end source's include and definitions, and this test file's include and its platform::Interrupts local. The Ctrl+C test should still show the run stopping after the running check. The Interrupts object must still be made before the check thread starts so that thread inherits the blocked SIGINT.